When a fluid property table is asked outside its range, the warning today names only the problem and the node. It does not say what value came in or what range the table covers. A value given in the wrong unit, such as pressure in bar instead of Pa or a relative temperature with TABS left at 0, is therefore hard to spot. The warning should also give the variable as the routine forms it, its value, the table's first and last abscissae with their unit, and which end value is used.

Today range_warning takes only the node, the words, the routine and a number. It pads the words to 500 characters and calls report, which appends the node's location through MESBLD. The caller, table_value, knows the looked-up x and the table, but nothing passes them on. To give the extra detail, range_warning needs a small description of the lookup: the variable's expression ("P + PABS" or "T + TABS"), its value, the table's low and high, and the unit. I will group these in a TableRange struct rather than add five loose parameters. Whether the first or last value is used follows from comparing the value with low. A NaN compares false, so it reports "last", and that matches the lookup returning the last value for NaN.

I build the text in range_warning itself rather than going through report, because the extra part comes after the location. So I pad, add the location, trim, then add "@" and the detail, and pad or cut to 500 again. The string should be built only when it will be printed, so I check seterx_skips first. Numbers get up to ten significant digits through to_chars. Tests should pin the full trimmed text for both ends, with and without a node, and confirm that the length stays at 500.